The rule for what counts as a numeric cell value is written twice: once inside the grid model, and again as a private copy in the code that copies selected cells for pasting into a spreadsheet. The two copies can drift apart, so that the grid and the clipboard disagree on which values are numbers. There should be one definition that both use.

Right now the grid model's source file has an isNumber helper in an anonymous namespace. It returns true for Double, Float, Int, LongLong, UInt and ULongLong QVariant types and false for everything else, which includes bool. The copy code has isNumberValue with the same switch. copiedCells uses it to decide whether a cell goes to the plain clipboard text as shown, or as a locale-formatted number. The duplication exists only because the anonymous-namespace helper cannot be reached from outside the file.

I could move the helper into some shared utility header. But the meaning is "what the grid treats as a number", so a public static GridModel::isNumber declared in the header, with a comment that says bool is excluded, fits better. The body stays the same, so behaviour does not change. Then I drop isNumberValue and have copiedCells call GridModel::isNumber. The existing calls to isNumber inside GridModel need a look to make sure they still resolve. A test should check that bool and string values are rejected and that every listed integer and floating type is accepted.